Writing a PNG still or frame today goes straight into the final file name. If encoding or writing fails halfway, the old picture at that path is already destroyed and the half-written file is deleted, so a rerun that hits a full disk loses good output. The error text is also vague: "cannot open the file for writing" or "libpng could not encode the picture", with no path and no system reason. PNG output should be replaced only once it is complete, as the MP3 and texture-atlas writers already do, and a failure should name the file and say why.

The PNG writer now opens the destination with fopen in "wb" mode, hands the FILE to libpng through png_init_io, and runs Encode. On any failure it closes the stream and removes the path if it is a regular file, which guards devices but means a failed rewrite removes the earlier good picture too. Errors travel through a file-level static, pngError, and a const char** out-parameter, and the texts are fixed phrases: "cannot open the file for writing", "cannot finish writing the file", "libpng could not encode the picture", "libpng could not start". None of them includes the path or errno. The static is also shared state that any concurrent writer would trample.

The MP3 and atlas writers each carry their own copy of write-to-".part", fclose, rename and cleanup. Rather than add a third copy here, I want one shared atomic-write helper that takes the final path, gives a callback a stream, and owns temp-file naming, closing, renaming and removal. The PNG writer then just encodes into whatever stream it is handed, and all three writers report failures the same way. How that helper treats a path that is a device or other non-regular file still needs a look, since the old code here took care never to remove one.

The hard part is getting a real reason out of libpng. With png_init_io, libpng calls fwrite itself and only reports a generic error by longjmp, so errno is lost. I'll install my own write and flush callbacks with png_set_write_fn. They call fwrite and fflush on the stream, and on a short write or a failed flush they record errno, falling back to EIO when errno is zero, and then call png_error. A small struct passed as both the io pointer and the error pointer holds the stream, that saved errno, and the libpng message. OnPngError stores the message there before png_longjmp, so the global goes away. Encode must still keep no objects with destructors in its frame, so it takes the struct by reference and builds no strings. The message is assembled afterwards in the lambda. If a write errno was saved, the cause is strerror of it; if libpng supplied a message, it is "libpng: " plus that message; otherwise "libpng could not start". The final text is "cannot write '<path>': <cause>".

The signature becomes a std::string path and a std::string& error, replacing the nullable pointer. The size check keeps its text, "picture size must be at least 1 x 1", and still runs before anything touches the disk. Callers have to change: the capture tool's PNG frame sink currently passes path.c_str() and a const char*, and the stills tool needs the same update. The MP3 and atlas writers move onto the shared helper in the same change, and the MP3 encoder's bare "write failed" becomes a strerror-based message.

For edge cases, a zero errno after a short fwrite must not produce "Success", which is why the EIO fallback is there. A flush failure inside libpng goes through the same path. If png_create_write_struct returns null, neither field of the struct is set and the fallback text applies. Whatever close or rename failures remain are for the helper to report.

Tests should check several things. A failed write leaves an existing file at the path byte-for-byte intact and leaves no temporary behind. A successful write replaces the file. An error message contains the quoted path and the system reason, for example when writing into a full filesystem. A 0-by-N size is rejected with the exact text and creates no file.